The importer tests cover skinned, animated glTF only in its text form, a .gltf file plus a separate bar.bin buffer. The binary .glb container is never tested, so a regression in reading it would go unnoticed, even though many exported models ship that way. The curved-bar case already exercises STEP and CUBICSPLINE curves. It should also arrive as a single .glb file, so that the same skinning and animation checks run through the binary path while the plain case stays a text .gltf.

Right now writeGltf builds the JSON for the bar and always writes it as bar.gltf. Its single buffer points at bar.bin through a "uri". The Bar struct has a curved flag that only chooses the STEP and CUBICSPLINE samplers. I want the curved bar also to be written as a .glb. Tying it to that flag keeps the test count the same, and the binary path gets the richer case without adding another fixture.

For the curved bar the buffer entry has to drop its "uri", because in a GLB the first buffer with no uri is the embedded BIN chunk. The byteLength stays bin.size(). Then I assemble the container. It starts with the magic "glTF" and version 2, then a total length of 28 plus the padded JSON plus the bin size. That 28 is the 12-byte header plus two 8-byte chunk headers. Next comes the JSON chunk length and the type 0x4E4F534A, then the JSON text padded with spaces to a multiple of four, as GLB requires. Last comes the bin chunk length, the type 0x004E4942, and the bytes. I use the existing put helper for little-endian words. The bin data is probably already 4-aligned from the way the views are packed, but I should check that, since the spec wants chunks aligned. The file is written as bar.glb and that path is returned, so callers go on importing whatever path comes back.

The test for the curved case must then give the same bend results as before. That pins down that the .glb is read: the header, both chunks, and the uri-less buffer resolving to the BIN chunk. I also update the comment on curved so it says this.